Data-file reading is getting a faster scan for line ends and tabs that looks at sixteen bytes at a time. The current line-end tests use short lines and read into a 20-character variable. They never produce lines that straddle those sixteen-byte steps, or tabs just before or after a step boundary. I want a test that checks every line length up to three such steps, with and without a tab, under every kind of line end. Each line must read whole with its tab expanded, and the next line must start cleanly. Without it, an off-by-one in the fast scan would pass unnoticed.

The `records` helper writes the bytes to a file and opens it as unit 30, as a data file if asked. It reads every record with `(A)` into a 20-character string, trims trailing blanks and appends `|`. Then it rewinds and appends `again:` with the first record. The existing line-end cases are short and hand-picked. They pin down what counts as one end, but not behaviour that depends on where a byte falls relative to a sixteen-byte block. A block-wise scan probably goes wrong in three places: at the tail shorter than a block, at a line end that is a block's last byte, and at a tab found in one block whose expansion shifts later columns.

The helper's fixed width of 20 is too small for this. A 48-character line with a tab at column 17 expands to more than 50 characters. I will give `records` a `width` parameter that sets the length of both the per-record string and the rewound `first` string. The default stays at 20, so the existing callers read exactly as before, and the new test uses 80.

I will generate cases rather than list them. Lengths run from 0 to 48, three times sixteen. The tab is at 0, 7, 15, 16, 17, at the last column, or absent, which I encode as a tab position equal to the length; positions past the length are skipped. Each case runs under `\n`, `\r\n`, `\r` and `\r\r\n`. The earlier data-file test treats each kind of line end as a single end, so I expect one record per line here too. Each line is followed by a `next` line. That catches both a swallowed line end and a line that bleeds into its neighbour.

The expected text is computed the same way the reader should compute it. A tab pads to the next multiple of eight, and trailing blanks are trimmed, because the helper trims them too. The very first line has length 0, so after the rewind the expected tail is just `again:`. All cases go into one file in one call. That exercises many positions relative to the reader's buffer without a separate open for each case.